Scripts can still stall the compiler through default arguments that reach their own function again when the call is not spelled out by name. Examples are a constructor whose default constructs its own class, a conversion constructor whose default converts, an `opIndex` whose default indexes its class, and a constructor and an `opIndex` that reach each other. These should be refused with the usual message naming the function and its row. Ordinary defaults that use constructors, indexes and operators without a cycle must still build. Separately, a namespace reopened many times, such as `Util` 2,010 times, should not count against the type limits.

Right now `defaultWord` records only the named callees of a default argument: when it sees a `(`, it stores `calleeName()` in `defaults_->calls`. The cycle walk in `of` follows only those names. `finish` walks only the functions listed in `tally.calls`, which means functions called by name. Two kinds of recursion get past this. First, the compiler calls some functions for a default without any name at the site. Second, a constructor run by `C c;` or an `opIndex` run by `c[1]` never appears in `tally.calls`, so its defaults are never walked at all.

For the unseen calls, I keep a second list, `implicit`, next to `calls` in `Defaults`. It holds bare names that are looked up directly in `defaults_`. Building it inside `defaultWord` works like this. A `[` that follows an operand adds `opIndex`, `get_opIndex` and `set_opIndex`. The `afterOperand` check is there so that a `[` not following an operand is left out. Each operator token adds the methods it may dispatch to, through a static map in `operatorMethods`. `!`, `&&`, `||` and `?` map to `opConv` and `opImplConv`, because those operators need a bool. An identifier that is not followed by `(` or `::` may be a virtual property, so it adds `get_` and `set_` with that name. I run this check before the early return at the default's closing `,` or `)`, so the last name in a default is covered as well.

The default's value may also be converted to the parameter's type. That conversion can go through the value's conversion methods or through a constructor of the type. I don't know the value's type, and I don't know which of the words before `=` is the type. So I collect every identifier of the current parameter into `parameterWords_`. The list is cleared at the parameters' `(` and at each `,`. At `=` I move those words, plus the four conversion names, into `implicit`. This treats the parameter's own name as a candidate too, which is harmless: it only fails a lookup.

All of this is deliberately an over-approximation. It goes by name, whatever the receiver's type. The alternative would be to resolve types, which this scanner does not do. Since the cost of a miss is a stalled compiler, I accept the occasional false match. In `of`, `step.next` now runs past `calls.size()` into `implicit`. Named entries still go through `find`, and implicit ones go through `defaults_.find`. The walk finishes only after both lists are exhausted.

To cover functions called unseen, `finish` now first calls `defaults.of(name)` for every entry of `tally.defaults`. If one is refused, it returns that refusal with its name, row and section. Only after that does it run the existing per-call multiplication over `tally.calls`. Memoising in `built_` keeps the extra pass cheap.

The namespace issue is a separate problem. Reopening `namespace Util` runs `countType()` every time, so many reopenings pile up against the limits. I record the announcing keyword in `pendingKeyword_` and count a namespace only when it is `added`. Other kinds of type are counted as before.

The tests should pin down the following. The four cycles above are refused, each naming 'C', 'opIndex' or 'D' at the right row with the existing message. A program that uses `C(3)[1] + C()[0]` and `C() == 1` in defaults, with no cycle, still builds and prints 5. Two thousand and ten reopenings of `Util` build and run `Util::f2009()`.